The key-frame benchmark draws its synthetic grainy camera at 640x480 and records at 320x240. Its header says this matches what the `pattern,noise=40` source does, but the recorder actually asks that source to draw at 320x240. Downscaling averages the grain away, so the benchmark measures a much easier picture than real recordings get, and its file-size comparisons between key-frame intervals are too optimistic. By default the benchmark should draw at 320x240 like the recorder. The old 640x480 scaled behaviour should stay available behind an option so both can still be compared.

Right now `Record` hard-codes `kWidth = 640, kHeight = 480` with `kNoise = 40` and hands those frames to the writer, which encodes 320x240 XVID and scales the frames down. Per-pixel grain of 40 grey levels gets averaged over about four source pixels in that step, so the encoder sees much weaker noise than the recorder produces when it asks `pattern,noise=40` for 320x240 directly. That is why the numbers understate both the byte counts and the cost of more frequent key frames. The header comment is also wrong about what the recorder does.

I'll make 320x240 the default and keep 640x480 behind a `--scaled` switch. I'm not simply deleting the larger size because the gap between the two is itself useful: it shows how much the scaling hides. `Record` gets a `scaled` parameter, and width and height become runtime `const int` values chosen from it. They can no longer be `constexpr`, so `kNoise` moves to its own `constexpr`. The background loop and anything else in `Record` that sizes by `kWidth`/`kHeight` picks up the new values. I still need to check the rest of `Record`, such as pattern motion and grain generation, for anything that assumes 640x480 by literal number rather than through those names.

The argument loop needs care. Today it runs `for (i = 1; i + 1 < argc; ...)`, which would never look at a lone trailing flag like `--scaled` when it is the last argument. I'll loop `i < argc` and move the `i + 1 < argc` bound into the `--minutes` branch, so a trailing `--minutes` with no value is still ignored rather than read past the end. Unknown arguments stay silently ignored, as they are now. The banner line will say which size was drawn, so results from the two modes can't be confused. The header usage line and description are updated to document `--scaled` and to state correctly that the default matches the recorder.

There is no test harness for a benchmark like this. The check is to run it both ways. The default should produce noticeably larger files than `--scaled`. `--scaled --minutes 1` and `--minutes 1 --scaled` should both parse, and a bare `--minutes` at the end should fall back to 15 minutes. The ratio column's meaning does not change.